The host tests run tavralink and a helper copy of the test binary as child processes through QProcess. Under ThreadSanitizer this breaks down, because the sanitizer loses track of a thread that starts a child. Waiting for a child to end is also done by polling. I want a way to run children from the tests that ThreadSanitizer can follow. It should still merge standard output and error into one readable stream, report whether the child ended normally and with what code, and let a test wait for the end on an event rather than by polling. Sanitized runs of the D-Bus and program-option tests should be trustworthy.

ServerUnderTest currently holds a QProcess. The constructor sets the program, the environment and merged channels. Start sets the arguments, starts the process and waits for it to start. WaitForExit, Running, Terminate and Output map onto waitForFinished, state(), terminate() and readAll(). The destructor kills the process and waits for it if it is still running. The D-Bus tests and the program-option tests also create bare QProcess objects for the helper client and for the -RegServer and -unregserver runs. They compare ExitStatus() against QProcess::NormalExit.

The cause is where the spawn happens. QProcess probably spawns from the calling thread with vfork or something like it underneath, and ThreadSanitizer loses track of a thread that does that. Reaping with waitForFinished also means polling. My plan is a small class of my own, ChildProcess. Start launches the child with posix_spawn from a short-lived thread that I join at once, so the thread that vforks is thrown away. A second thread blocks in waitpid, retries on EINTR, stores the status in an atomic and sets a manual-reset Event. WaitForExit then waits on that event, Running checks it, and NormalExit and ExitCode decode the status with WIFEXITED and WEXITSTATUS. ExitCode returns -1 when the child has not exited normally. The spawner captures by reference, which is fine because it is joined before Start returns.

Output goes through one pipe created with O_CLOEXEC. posix_spawn file actions dup the write end onto both STDOUT_FILENO and STDERR_FILENO, which keeps the merged-channel behaviour. The parent closes its copy of the write end and makes the read end non-blocking. Output reads whatever is available into a byte buffer and returns everything seen so far as local 8-bit text, so repeated calls accumulate. That suits the helper test, which looks for READY in a loop.

There are edge cases to cover. If pipe2 or posix_spawn fails, m_pid stays -1 and Start returns false. A second Start returns false. posix_spawn gets argv[0] as a path with no PATH search, so callers must pass a full program path, as TavralinkProgram and applicationFilePath probably are. WaitForExit on a child that was never started now returns false, where the old code returned true for a process that was not running. Once the child has exited, the manual-reset event keeps returning true. The destructor sends SIGKILL if the child is still running, joins the reaper and closes the pipe. ServerUnderTest therefore no longer needs its own kill in its destructor. Members are destroyed in reverse order, so the child dies before the temporary directory goes away.

Other code has to change with it. The header trades QProcess for QProcessEnvironment, atomic, thread and the sync_event header. ServerUnderTest swaps ExitStatus() for NormalExit(). The tests that used bare QProcess objects switch to the new class, use Signal(SIGKILL) and WaitForExit, and replace ExitStatus comparisons with NormalExit checks. The helper test currently waits for getchar to return EOF. The new child inherits the parent's stdin rather than a pipe the parent closes, so that wait might never end. Instead it waits at most a minute on an Event that is never set, which bounds it if the parent is gone.

The existing tests should pin this down under ThreadSanitizer with no reports. The killed-client test needs READY seen in the output, the helper still running, and its exit after SIGKILL observed within the timeout. Terminate should give a normal exit with code 0. The second-server test should give a normal exit with a non-zero code. -RegServer and -unregserver should exit with 0.